When a saved settings or theme file in Documents is damaged, for example cut off mid-write, the app treats it as having no settings at all. The next save then writes all-zero values over it, so the screen brightness drops to 0 and the user's file is lost. A damaged file should be kept beside the original under a recognisable name so nothing is lost, and the defaults should be seeded again as if the file were missing.

Today readSeeded copies the bundle default into Documents only when the Documents file does not exist. It then parses the file and returns nullopt if parsing fails or the top level is not a dictionary. A truncated plist exists, so it is never reseeded. The caller gets nothing, runs on zeroed values such as LightValue 0, and the next writeDictionary overwrites the damaged file. The cause is that "exists but unreadable" falls into the same branch as "no defaults available". I could delete the bad file and reseed, but keeping it aside costs little and keeps the user's data for recovery. So I rename it to "<name>.unreadable", or to "<name>.unreadable-n" at the first free number, log where it went, and loop once more so the normal missing-file seeding runs.

The loop has to stop after the second attempt, so a damaged seed cannot cycle. It also stops when the file doesn't exist or the move fails. Without bundle defaults the file is still moved aside, and the result is nullopt as before. The test should cover the settings and theme files, with and without bundle defaults. It should check that each ".unreadable" copy holds the original bytes and that lightValue is 1 with defaults and 0 without. It should check that globalTheme is present only with defaults, and that the saved settings file reads back as a dictionary with the matching LightValue.